Tests for the new play-against-the-computer path need a way to watch a raw socket peer until the other side closes the connection. For example, the game might end the session or the opponent process might go away. The tests also need to keep every byte that arrived before the close, so that final messages can be checked.

Today the test helper RawPeer can send bytes, wait for a given count with receive, and close its end, optionally with a reset. It has no way to wait for the far end to close. With the computer opponent arriving, CloseConnection now calls StopOpponent and the window's destructor stops the child, so tests need to assert that a connection actually ends. They also need to see what was sent just before it ended.

I'll add waitClosed with a timeout defaulting to NetTimeout, declared in the shared header. Like receive, it polls with QTest::qWaitFor and a non-blocking recv, and it appends whatever arrives to received. It treats a zero return as an orderly close. It also treats a failure other than EAGAIN or EWOULDBLOCK, such as a reset, as closed, which means cerrno has to be included. Negative returns append nothing. A test should pin down that final bytes survive the close.